When a plan build replaces one of its own steps, the released step's arena memory just sits dead until the whole arena goes away. Builds that repeatedly rewrite steps keep allocating fresh space and grow without bound. Freed room from the current build should be reused for later steps of the same size.

Right now StepArena::release poisons a freed step's whole region, header->size bytes from the header, and calls drop on its arena, and that is all. StepArena::take only bumps m_next, adding a block when the rest of the current one is too small, so nothing ever returns to a place take can find. I want to recycle only when the step's arena is t_current, meaning the build that is running now. Steps owned by some other arena still take the old path. I key reuse on the exact size stored in the header. Sizes probably fall into a few step types, so a small vector of size buckets, each holding a free list, beats a general allocator with splitting or coalescing.

Memory still gets poisoned on release. take has to unpoison it and raise m_live, because release still calls drop. The reset or teardown of m_recycled, and whether drop reaching zero frees blocks that recycled pointers still point into, both still need a look. A test should check that a same-size take after a release in the current arena returns the same address, and that releases from a foreign arena never get reused.